A step row in the scan view shows an icon, a title and a detail on one line. When the row is narrower than the title plus its detail, the text gets cut off. The row should instead put the detail on its own line under the title, so neither is ever truncated, and the surrounding layout should give it the extra height.

Today StepRow has a Fixed vertical policy and a sizeHint of one 24-pixel line. Its width is the title width plus 18 plus room for "000 %" in the detail font, and it ignores the actual detail text. In paintEvent the title rect is clamped to min(titleWidth(), width()), so in a narrow window the title and detail both get squeezed and fitted down. Changing the policy to shrink would not help, because the height never changes with width. The row has to report height-for-width. I'll add stackedAt(width), which is true when the width is less than titleWidth() + 18 + the detail room. The detail room is the larger of "000 %" and the shown detail, so a long detail also counts. heightForWidth then returns two 21-pixel lines when stacked and 24 otherwise. The size policy needs setHeightForWidth. A minimumSizeHint lets layouts go below sizeHint.

The paint code has to follow the same rule. When stacked, the icon centres in the first line, the title takes the full width, and the detail draws below it. When set() changes the shown detail, the row must call updateGeometry(), since a longer detail can flip the row into the stacked layout. A test should check that at a narrow width stackedAt is true, heightForWidth is doubled, and neither text is cut. At sizeHint width the row should stay on one line.